The batch benchmarks compare our write path against direct prepared-statement writes. They report elapsed time, statements per row and prepares per row, but not how many commits each side makes, and they give no processor time for our side. This hides a real difference: the direct side can commit less often than our path does. It also makes comparisons across runs minutes apart unreliable on a shared machine whose load shifts the elapsed time. I want each comparison to also report commits per row for both sides and to keep ours' processor time per round.

The comparison routine runs ours inside a recording. It counts statements and prepares before and after, and it records the elapsed time through `segundos`. The direct side counts only statements. The batch print then shows statements and prepares per row. Commits are never counted, so it can't be shown whether ours and the direct writer commit the same number of times. A commit costs far more than a statement, so a mismatch there could explain a ratio that the statement counts don't. Separately, a check that holds a large run to a small one using elapsed time is exposed to load on the machine. Processor time is a steadier measure.

I count commits at the watcher, since it already sees every transaction end. Commit and CommitRetaining both count as commits. The count runs whether or not recording is on, so both sides of the comparison are counted the same way. The gravador exposes this count, and the comparison takes deltas around each side, the same way it does for statements. I keep the count over the whole process rather than resetting it per round, so nothing in the recording lifecycle has to change. Rollbacks are deliberately left out. For processor time, I wrap the existing elapsed measurement of ours in `processador`, keep both numbers, and add a separate `Tempos` for processor time. The elapsed numbers stay exactly as they are now.

Callers that hold cost steady across sizes should probably compare the processor median instead. Direct writers that are meant to mirror ours may need extra commits once the printed line shows a gap, so each caller's direct function still needs a look. A test should pin down that the commits per row match on both sides for a known batch, and that rollbacks don't count.